Message composition only really works for Windows-1252 text today. Now that the code page is a setting and UTF-8 is the default, names, subjects, body text and attachment file names can hold characters of two to four bytes in any script. When a subject or sender name is cut into encoded words, a long body line is wrapped as quoted-printable, or a long file name is split into sections, each piece must end between characters, never inside one. Otherwise readers show broken text. The existing Windows-1252 behaviour must still work.

The message tests are plain `TEST(Message, …)` cases, and they spell out their non-ASCII text as Windows-1252 bytes: `"Gr\xFC\xDF"`, `"Jos\xE9"` and the 8-bit subject built in a loop. They pass because composition has so far assumed that page. The settings file now carries a `Code Page` key, and it is written as 65001 by default. Under UTF-8 a lone `\xFC` is not a character at all. If I leave these tests alone they will run under whatever page happens to be current, and they will either fail or stop checking what they were written to check.

I want each of these tests to name its own page. A fixture, `MessageInWindows1252`, that holds a `text::ScopedCodePage` set to `CodePage::windows1252()` does this in one place. The page is restored when each test ends, so no test leaks a page into the next one. I considered rewriting every case in UTF-8, but the cases are about particular byte values, and rewriting them would lose that. So every `Message` test becomes a `TEST_F` on the fixture with its body unchanged, and UTF-8 gets a case of its own.

The UTF-8 worry is splitting. There are three places where composition cuts text into pieces: RFC 2047 encoded words in headers, quoted-printable soft line breaks in the body, and RFC 2231 `filename*` sections. Any one of them could cut a multibyte sequence in half. The encoders need to find character boundaries from the current code page, and I still need to check whether each of them already does. The body part should also be labelled `utf-8`, so I will check that `parts[0].charset` reads exactly that.

The new test, `MessageInUtf8.NoEncodingSplitsACharacter`, uses a mixed string. It has two-byte Polish and Greek characters, three-byte CJK characters and a four-byte emoji, so every sequence length appears and no single fold position passes by luck. I repeat that string six times for the subject. The body line is twice that, which forces soft breaks. The sender name is the string without its trailing blank. The attachment is named after the string plus `.txt`, which forces `filename*` sections. I require `linesAreWellFormed`, no MIME defects, and a subject, body payload (with its `\r\n`) and file name that read back byte for byte.

There is a wrinkle with the sender name. Python's reader inserts a blank between adjacent encoded words, and RFC 2047 says that whitespace is to be ignored. So I compare the name with all spaces removed from both sides and look for it inside the From header.

Reading back proves the whole text survives, but not that each piece is whole on its own. So I also check each piece separately. I walk every `=?utf-8?Q?` word, decode its `=XX` escapes and underscores, and require `CodePage::validUtf8` on the result. I expect more than six such words, which proves the subject really folded. I do the same for each run of the quoted-printable body ending at `=\r\n`, stopping before the boundary. For each `filename*` section I drop a leading `utf-8''` and decode `%XX`. The test needs `<algorithm>` for `std::remove` and the code page header. The CLI and settings tests only pick up formatting or UTF-8 expectations around the new key.